In big rooms the user lists keep up badly. Each room tab holds its nicks in a plain vector, and the view is told only which nick came or went. It then has to work out for itself where that nick belongs in its list, which in practice means it keeps a second copy of every room's users. Joining a room of a few thousand users, or steady joins and leaves in one, costs more per user the bigger the room gets. The cost per user should stay flat, and the view should draw the tab's own list rather than keep a copy of it.

At the moment TRoomTabRecord keeps Users as a std::vector<std::string> in list order. TMainView::AddUser and RemoveUser carry only the tab and the nick, so the view learns that something changed but not where. To keep its rows in step it has to re-sort or search its own copy. The logic side probably searches and inserts into the vector as well. Both are linear per change, which makes a whole room's join quadratic and makes every join or leave in a big room cost in proportion to its size.

I want one sorted store per tab that both sides share. The tab owns it, and each change reports the row it landed on or left from. The view then inserts or deletes exactly that row and reads nicks out of the store when it paints, with no list of its own. This is better than handing the view the whole vector after each change, because that would still copy or rebuild on every event. Keeping the vector and searching it again for the row would leave the linear cost where it is. So Users becomes a store type with Entries(), Empty(), Insert and Remove, and Insert and Remove return the row. The interface comment should say that the change has already been made in the store at that row. I also add UsersOf(tab), which returns the store or null. It returns null for the System tab and for tab numbers that do not exist. Tabs sit in a std::deque and are never destroyed, so the pointer stays valid for the life of the logic.

There are several edge cases. A user-in for a nick that is already listed, even with different case ("ADAM" after "adam"), must not reach the view at all. A user-out matches regardless of A–Z case, and the view is called with the nick exactly as the packet gave it ("ZOE"), at the row the listed entry held. A leave for a nick that is not listed ("nobody") produces no call. Ordering ignores A–Z case, so "adam" comes before "Bob" and "Zoe", and "~gosc" sorts after them. Clearing on error or on leaving a room has to empty the store as well as calling ClearUsers.

Other code has to change with this. The real view implementation needs the new signatures and must drop its private list in favour of UsersOf. Every place that called empty() on Users or compared it to a vector becomes Empty() or Entries(). The recording view in the tests now records the row in front of the nick. The model's nick lookups behind FindUser are also worth hashing, since a sorted list does not help if finding the record is still a scan. That needs tests in a room of hundreds of users, with leaves in the middle, re-joins, duplicates that must never be taken first, and records pushed into or erased from Users directly. I also want benchmarks for joining rooms of 500, 2,000 and 5,000 users and for churn in a room of 2,000, to show that items per second holds steady.

The new logic test should join "Zoe", "adam", "~gosc" and "Bob" in that order. It should check that the recorded rows are 0, 0, 2 and 1, that the duplicate join adds nothing, and that a case-changed leave of "ZOE" is reported at row 2. It should check that the final entries are adam, Bob, ~gosc. It should also check that UsersOf returns the tab's own store, and null for the System tab and for a number past the last tab.

The existing tests keep their meaning and change only to the new accessors. Leaving a room empties the list, a re-join lists "me" again, an error empties every tab's list while leaving the in-room marks, and other windows still see the list already filled when they hear a user-in.